The station helper that the model test drives speaks a small line protocol of verbs: save, convert, correct, slow and so on. It has no way to run File → Import ADIF..., so the model cannot exercise imports. It needs an `import PATH` verb that imports the file the way a user would, accepts the summary with Enter and replies like the other verbs.

Today the helper's loop handles save, convert, correct and the slow/slowsync delays. Most verbs drive the real form: widgets are clicked, dialogs are answered through `platform.fileAnswers`, and the reply comes from `answer(platform, before, ...)`. Import is a new File menu command, `mnuImport` in the menu table, but no verb reaches it. The model test now wants a station to import while another saves, to be killed mid-import, and to import the same file twice, so the helper has to drive it. I trigger the `QAction` found by object name instead of calling the slot directly, so the menu wiring is tested too. The file dialog is answered by pushing the path into `fileAnswers`. If an `ImportSummary` dialog appears, I press Return on it with QTest. I then flush DeferredDelete so the summary is really gone.

There is an edge case. Without a logbook open the import probably never asks for a file, so I clear `fileAnswers` afterwards. Otherwise the leftover answer would be taken by the next verb. The reply is "ok" plus `Text1`'s text, matching save, so the model can compare the number that follows the import. I also need the QAction and QDialog includes and a line in the header comment. The model test should pin down that predicted bytes and answers hold across repeated, concurrent and killed imports.